Running numbers always follow the order of the names in each folder. When renaming photos, users want the numbers to follow the order in which the photos were taken. Items taken at the same time should be ordered by name, and items with no date should come last. The preview must show the same numbering the real run would produce, even when it is cut short.

Today processWorkList sets the running number to startNumber at the start of each work list and then takes items in the list's own order, which is by name. I want the request to say when numbers follow the taken order. In that case the work list is reordered by each photo's taken time before numbering begins. The taken time is read through SpecialStrings, so the metadata cache is shared with the braced tokens and each file should be read only once. For that reason I clear the cache at the start of each non-continued list instead of keeping it for the whole run.

The preview is the tricky case. visitTargets walks UntilStopped when previewing, so a folder's batch may arrive partly. A photo taken first but named last would then never be sorted to the front. So when numbering in taken order I force WalkExtent::Full even for a preview. Tests should cover per-folder ordering across subfolders, ties broken by name, undated items last, the single read of each file, and a preview of more than 150 files whose first row is the earliest-taken file.